The wide-text edit's shared context menu is created lazily, only when the first edit asks for it. It is missing until then. The menu should exist as soon as the library starts up, so every edit shows the same menu object from the start. The start-up test should check this.

Right now the start-up test expects DXEditMenu() to be null after start-up when WideTextEdit is set. It then makes a TXPDXEdit and only checks that its GetPopupMenu() is non-null. That matches the old behaviour, where the first edit to show the menu creates it. The menu is now going to be made during the unit's initialization, and an edit made while it is missing will make it too. So the start-up test has to change: a null menu after start-up is now wrong.

In the WideTextEdit branch I capture DXEditMenu() right after start-up and require it to be non-null. Then I require that a fresh edit's GetPopupMenu() returns that same pointer, not just some menu. After the edit is freed, DXEditMenu() should still equal the captured pointer, because the menu belongs to the unit and not to the edit. FinalizeUnits still runs after this branch, and the existing unload check that the menu is freed stays as it is.